On IdeaPad and Legion laptops with the vendor's conservation mode switched on, the charging check wrongly blames the battery. Some firmware reports "Charging" at 0 W while the mode holds the charge, so the check waits for a rise that never comes and reports the battery as not charging. These machines should be recognised as held on purpose and reported as not a fault, while a pack still below the mode's limit is still judged normally.

Today ChargeReading knows about the stop-charge threshold and charge_behaviour, but not about this kind of limit. That limit lives in the ideapad_laptop platform device's conservation_mode, outside the power supply class. When the status is Charging, ChargingCheck enters Charging and, once kRiseWithinSeconds passes with no rise, goes to NotRising. That is the false verdict. I'll give ChargeReading a conservation flag, read from a new BatteryFacts field that the Linux reader sets for every battery when any ideapad_acpi device reports conservation_mode 1, and add a Conserving state. I could report conservation as Held, but it deserves its own state and message so the user knows which switch is responsible.

Edge cases shape where the check goes. A pack below the mode's limit really does charge, so a "Charging" reading still has to be able to reach Works. Only when the rise timeout expires with conservation on does the state become Conserving instead of NotRising, and a "Charging" reading must not restart the timer from Conserving. For other statuses, conservation short-circuits to Conserving unless the battery says Full. Conserving also joins the pausing states. The header comment and the result-line text need updating. Tests should pin both cases: "Charging" at 0 W past the rise limit ends in Conserving, and a rise within the window ends in Works.